Since the malloc tuning went in to stop the viewer from keeping a resized window's largest buffers resident, the first picture comes up noticeably later: every large allocation during renderer start-up now faults in fresh pages. Memory should still stay flat across repeated resizes, and the soak test's resident growth should stay under its limit. Start-up should be as fast as it was before the tuning.

Right now openWindow calls returnLargeBuffersToTheSystem before glutInit, and that pins glibc's M_MMAP_THRESHOLD at 128 KiB for the whole life of the process. This stops glibc from raising the threshold after the GL frees its window-sized buffers. The cost is that every large allocation the renderer makes while starting up becomes a fresh mmap, so pages fault in one at a time and the first frame is delayed. The threshold only needs fixing once resizes begin. Until then, glibc's dynamic behaviour is harmless. Pinning the threshold is also not enough by itself. Whatever earlier resizes already put on the heap stays resident unless it is trimmed.

So I will move the call into onReshape and rename it releaseResizeGarbage. It will set the threshold and also call malloc_trim(0). A static flag skips the first call, because the toolkit sends that reshape before the first frame. Every later call is a real resize. I considered keeping the call in openWindow and only adding the trim, but that keeps the start-up penalty, which is the whole complaint. The first real resize comes after the GL has probably already freed buffers once and glibc may have raised its threshold. That is why the trim matters: it gives back the heap space those buffers left free. Everything stays behind __GLIBC__. The soak test should go on asserting that growth stays under 1024 KiB, and it should record the growth as a property so we can watch the margin over time.